Reducing HTML to plain text slows down badly on large input. A document with many stray "&" characters that have no nearby ";", or with many script or style blocks, takes time that grows much faster than its size. Importing large question lists should cost roughly in proportion to the bytes read. The output must stay exactly the same as it is today.

In Entita, every "&" searches the whole rest of the text for ';' and only afterwards rejects a match more than 12 characters away. With many bare ampersands, each one scans to the end of the document, so the work is quadratic. In RiduciHtml, each opening script or style tag builds a lowercased copy of everything from that point to the end, just to find the closing tag. Many such blocks repeat that large copy. I keep both behaviours and only bound the cost. For entities I search just the next 12 characters after the "&". Since a ';' at offset 11 or less is exactly what fine - i ≤ 12 allowed, the accepted range does not change. An empty name (a ';' right after "&") is still refused.

For script and style I use html.find("</") and lowercase only the nome.size() characters that follow each candidate. I step past the "</" on a mismatch, and if none is found I run to the end as before. Near the end of the text, substr returns fewer characters, which simply fails to match. This assumes nome is already lowercase, as the old comparison did, so that is probably fine. Tests should pin down several things. An entity with ';' exactly at the limit is decoded and one just beyond it is left alone. "&;" is left alone. Mixed-case "</SCRIPT>" closes the block. An unclosed script swallows the rest. A document with thousands of bare "&" and many script blocks finishes quickly.